Exporting a long report to PDF page by page runs the whole report preparation twice. The first pass only measures where the content sits, and the second writes the pages. That doubles the time on big reports. The export should prepare the report only once and still never hold the whole report in memory.

Today exportPdfPageByPage calls prepareReportPageByPage with an empty page callback just to get the resulting shape. It reads the ContentPlacement from the first page. Then it calls prepareReportPageByPage a second time, setting each page's content to that placement and handing it to PdfPageWriter. The placement of the whole is known only after the last page, and pages must not accumulate in memory, so preparation happens twice. The obvious fix would be to keep the pages in a vector, but that brings back the whole report in memory. Instead I spool each finished page into a temporary file during the single preparation. Once the shape is known, I replay the pages in order, setting the placement on each and writing it.

The spool needs to serialize every field of PreparedPage: the paper description, content, and every box with its font and lines. It also needs to report creation, write and read failures as UserError. A test should add pages with unusual values and check that replay returns them equal, including Cyrillic text, a fractional scale and a non-default box kind. The header comment describing the double preparation also needs rewording.